Function windows name themselves in debug traces in scattered ways. DownloadWindow keeps its own copy of its class name and writes its own PostNcDestroy trace. CResetUIPasswords hand-writes its PostNcDestroy trace. Other windows may pass no name at all and write nothing. Every function window should carry its name in one place, give it to its subclasses for their own trace lines, and always write the PostNcDestroy trace.

Today FunctionWindow takes an optional traceName that defaults to nullptr, and postNcDestroy writes "<name>::PostNcDestroy" only when a name was given. Subclasses worked around this. DownloadWindow keeps an m_className member, uses it in its "image refused" trace, and prints its own PostNcDestroy line before it calls the base. CResetUIPasswords overrides postNcDestroy only to print a fixed string. I want the name to be required, so I am dropping the default, and a protected traceName() accessor will let subclasses reuse it. The base can then print without the nullptr check. The duplicate overrides and DownloadWindow's m_className member go away, and DownloadWindow passes className up to FunctionWindow.

Making the name a required argument, instead of just adding a default name, means the compiler flags every subclass that doesn't pass one. So the test doubles BoxFunction and StandInFunction now pass their own names too. CResetUIPasswords no longer needs its out-of-line constructor and destructor, or the Debug.h include. A test should check that a window built with a name still runs its postNcDestroy and deletes itself. The alive counters already track that.